When another instance restores a backup while this one is starting, the restored file can be moved over the book between the moment the engine opens it and the moment its identity is recorded. The identity recorded is then the new file's, while the connection still holds the old, replaced one. The next command does not notice the replacement, and saves go into a file that is no longer at the location. The same gap exists for the open made ahead on the other thread. The identity kept must always be that of the file actually opened.

Today both paths take the identity from the location after the open has finished. In `Preabertura::abrir` the open, the key derivation and `schema::ensure` run inside the try, and `id = identidade(path)` comes after the try/catch. In `abrirconexao`, when it opens the file itself, `a.id = identidade(path)` runs after `Database::open` and `schema::ensure`. A rename of another file over the location inside that window gives the path stat the new inode, while the engine keeps the old one open. `preaberta` compares `identidade(path)` with `p->id`, and the two match, so it hands over the stale connection. Later checks also compare the location with that wrong identity and find no replacement. `trocas()` never counts it, and writes go into the unlinked file.

Taking the stat earlier, before the open, does not help. A replacement between the stat and the open would then pair the old identity with the new file. What I need is proof that the file the location names is the one the connection holds. SQLite can give that through `SQLITE_FCNTL_HAS_MOVED`, which I expose as `Database::substituido()`. I add an overload `identidade(const Database &)` that stats the location first and only then asks the engine. If the engine says the file moved, it returns an empty identity with `existe` false. With the stat first and the engine's answer second, a replacement at any point before the engine answers is caught. On a file system where the engine cannot tell, `substituido` returns false and we fall back to the location's identity, which is as good as what we have now.

In the error branch of `abrir` there is no connection to ask. So I take the location's identity before the attempt, as `tentado`, and keep that when the open throws. The error then belongs to the file that was tried. If another file sits there by the time `preaberta` looks, the identities differ and the open is made again, instead of showing an error that was the old file's.

`preaberta` has to pass on the identity along with the connection, so it returns an optional `Aberto` built from the db and `p->id`. The identity is taken before any reads run ahead, and those reads may still be using the connection, so asking the db again at that point would be wrong. It also returns nothing when `p->id.existe` is false, and `abrirconexao` then opens the new file itself. When there is no db and no error, it also returns nothing. The read-only connection that `adiantar` opens for reading beside the first should also be checked with `identidade(*outra)` against `id`, and refused when `id` is empty. Otherwise a replacement between that open and a path stat would slip through the same way.

To test the window I need a hook that runs exactly between the engine's open and the taking of the identity. I add `testing::aposAbrir`, a one-shot function kept under a mutex and swapped out by `chamarAposAbrir`. It is called in both open paths, right before `identidade(*aberto)` or `identidade(*opened)`. Because it is consumed once, it affects only the next open.

The test sets up the book, creates a second book, and uses the hook to rename it over the location. It then runs it in two rows. When opened here, the kept identity is empty, so the next `abrirconexao` sees a replacement and `trocas()` grows by one. When opened ahead, `preaberta` refuses the empty identity and the reopen gets the new file directly, so the count does not change. In both rows a following insert must land in the new file: the banks read back are "Depois" and "Novo", and no dialog is shown.